When the system refuses memory to the chunk memory pool, the failure itself needs memory. The pool formats a new error message, records mappings in containers that can throw, and frees buffers through code that allocates. Arrow then copies the resulting status, and a failed allocation at that point ends the process. A refusal should come back as an ordinary OutOfMemory error that callers can handle, with enough room left for logging and unwinding. This should hold for small buffers, mapped buffers, and LZ4's own allocations during decoding.

Today a refused `mmap` or `mremap` goes through `failed()`. That function builds a fresh `arrow::Status::OutOfMemory` from the size and `strerror(errno)`, so it allocates the message and the status state at the very moment allocation is failing. The small allocator can also throw `std::bad_alloc`, which escapes `Allocate`. After a successful `mmap`, `live_[*out] = bytes` may throw and leave the mapping with no owner. In `remap`, `live_[*ptr] = bytes` can create a new node. `release` runs from destructors, yet it builds a `std::vector<Kept>` of dropped mappings and pushes onto `kept_`, and both can throw.

The core problem is that refusal handling costs memory, and Arrow copies statuses on paths where a failed allocation ends the process. I plan two fixes for this. First, the error statuses are made once, while the library loads. Copying a plain static `Status` would still allocate a new state, so I need a state that copies share. Arrow names `arrow::internal::StatusConstant` as a friend of `Status`, so I define that class myself: it holds a `State` marked constant and hands out statuses pointing at it. The table covers the pool's refusal and the two LZ4 messages, and `refusal(Refusal)` indexes into it. Second, I keep a reserve: 16 MiB of `PROT_NONE`, `MAP_NORESERVE` address space that I unmap on refusal, so whatever the refusal sets off can still find room. `restore()` maps twice the reserve size and gives back the upper half. That way the reserve is only retaken when at least as much again is free, and it does not steal the last room. `Allocate` calls it, and so does `Reallocate` when it grows. An atomic `held_` keeps this fast path free of the mutex.

The error message loses the size and the errno text. I accept that: a detailed message is exactly what cannot be afforded at that moment.

Next, the allocation paths. Calls into the small allocator go through a wrapper that turns both an OutOfMemory status and `bad_alloc` into the pool's refusal. The kept mappings hold address space that counts against limits like `RLIMIT_AS`. So when `mmap` or `mremap` fails, I unmap every kept mapping and try once more. `map` no longer returns early when a reused mapping cannot grow; it unmaps that mapping and falls through to a fresh `mmap`. Recording a mapping catches `bad_alloc` and unmaps on failure. `remap` reads the current length under the lock, then calls `mremap` outside it. It then moves the existing node with `extract`/`insert` and changes its key, so the bookkeeping needs no new allocation.

`release` becomes `noexcept`. If `kept_.push_back` throws, the buffer is simply unmapped. The trimming loop pops one mapping at a time and unmaps it with the lock dropped, replacing the vector of dropped mappings. One edge case: the limit is recomputed on each pass of the trim loop, because other threads can move `live_bytes_` while the lock is released.

Other files change too. The header needs `memory_refused()`, `refusal()` and a `Refusal` enum whose order matches the table, starting with `Pool`. The arrow parser installs LZ4 custom allocators that call `memory_refused()` on a null result. Its LZ4 errors will probably also map allocation failures to the shared constants.

Tests should run in a death-test child under `RLIMIT_AS`, set somewhat above current use. The child fills the pool until it is refused and checks that 15 MiB can still be mapped. It then frees half, runs `malloc_trim`, and allocates a buffer of a second given size, which must succeed. Finally it fills again and expects room once more, proving the reserve came back and was let go again. The child should run once with mapped sizes and once with small ones.